Little-endian field packing is hand-rolled separately in several engine files, with shifts and masks repeated for 16-, 32- and 64-bit values and doubles. The string length prefix code in this file does the same. All of this should go through one shared set of encode/decode helpers. That way the byte layout is defined once and stays consistent.

Here, EncodeLength takes the int32_t length, narrows it to uint16_t, and writes the low byte and then the high byte. DecodeLength puts the two bytes back together, reinterprets the result as int16_t, and clamps negatives to 0. The other engine files each carry their own Get16/Put32/LoadDouble-style copies of the same logic, so I am moving everything onto the shared storage Coding header and including it here. EncodeLength becomes EncodeFixed16 on the narrowed value. DecodeLength should use a signed 16-bit decode so the existing negative-to-zero clamp still works. I need to check that DecodeInt16 exists in that header alongside DecodeFixed16 and DecodeInt32.

The edge cases are around the 16-bit boundary. A stored value of 0x8000 or higher must still decode as negative and come back as 0. A value like 0x7FFF must round-trip unchanged. A test should encode a set of lengths, check the exact two bytes written in low-then-high order, and decode them back, including the high-bit case that clamps to 0. The on-disk layout must not change, and tests should confirm that.